A few calls in the updater code are wrapped differently from what the project's formatter now produces. These are the storage-path error message, the server transport setup and the build-download worker thread. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In Prepare_StorageDirectory, the "Storage directory path is too long" message is passed to display.message with its arguments aligned under the open parenthesis. In Set_ServerTransport, the ternary that picks timeoutSeconds or UpdateServerRequest::kDefaultTimeoutSeconds is broken across three lines. In sFetch, the lambda capture list for the worker std::thread is split mid-list. None of this is wrong in meaning. It is simply not what the formatter emits, probably because the style settings or the formatter version changed, so a format pass rewrites these spots.

I am only re-flowing the code, not rewording it. The error format string, its %zu and %.60s specifiers and the argument order stay identical. The timeout condition stays timeoutSeconds > 0. The lambda still captures serial, firmware, buildText, noCalibration and url by value, and encoded, done and why by reference. Rewriting the code to dodge the wrapping is not worth the risk, and neither is editing the formatter settings. No new test is needed. The existing build plus a formatter check that reports no changes is what should confirm the work, and other files touched by the same pass probably need a look too.